The result dialog, the music player, the draw screen and the data files all resolve relative names like ResultPicture against whatever directory the process happens to run in. The event's files should be found in the event folder itself, wherever the program is launched from. Case-insensitive matching must keep working.

Right now CResultDlg::OnInitDialog loads m_resultImage and m_exitImage through WinPath::toLocal. That call only turns backslashes into slashes and fixes case. A relative name such as ResultPicture therefore ends up relative to the current working directory. The session already carries an EventFolder, so I'll take m_show.session().folder() and load both pictures through folder.file(...). That lets me drop the WinPath include here. I'm choosing this over setting the working directory at startup, because that is global state and breaks as soon as anything changes it.

The same switch has to reach MusicPlayer, which now gets the folder in its constructor. It also has to reach DrawScreenPainter, ReadParticipants/WriteParticipants, the result store functions and ExportResults, and each caller needs updating to pass the folder. The test should pin several things down. Relative names should resolve under the folder root, with case folding. An absolute path in the folder should keep working. A new file should land in the folder that already exists, and an empty path should give an empty string. Separately, holds() should reject symlinks that point outside the folder.